Looking up where a name sits among its function's parameters is slow when bodies are run ahead. The answer is kept in a small shared table keyed by node and tree generation. Nodes that land in the same slot push each other out, so the position is worked out again by comparing names. Each node should remember its own answer once, so repeated lookups stay cheap and are never lost.

Today `ParameterPosition` hashes the node pointer into `g_parameters`, a 512-slot table (`kParameterBits` is 9). It trusts a slot only when both the site and `g_treeGeneration` match. Otherwise it runs `strcmp` over `paramNames` and overwrites the slot, so busy bodies keep evicting each other. A node already has a byte, `numberKnown`, but it is used as a plain boolean: `Learn` sets it to 1, `ResolveName` and `ResolveAnyName` test it with `== 1` or `!= 1`, and `NameIndexHint` tests it with `!`.

I'll turn that byte into flags. One bit (`kNameIndexKnown`) says the name index is known, another says the parameter position is known, and the position sits in the bits above, read with `>> 2`. Every `== 1` / `!= 1` test has to become a mask test, and `Learn` has to OR its bit in. Otherwise a node whose position is cached would stop looking like it has a name index. Storing the position must also keep the name-index bit.

A position can be as large as the parameter count. Bodies run ahead have at most `kAheadParameters` parameters, so a static assert that this is below 64 keeps the position within six bits. Position 0, meaning "not a parameter", is cached too. The old generation check goes away, on the assumption that a new tree brings new nodes. I still need to confirm that nodes are never reused across generations, and check whether anything else writes `numberKnown`, especially for number tokens. Tests should cover a body with many parameter references, and a name that has both its index and its position cached so `ResolveName` still takes its fast path.